Two tests in the skinned frame window suite check less than their names claim. The cursor test's "over a child" case points at the close button in the title band, away from any border, so nothing shows that a child lying over a sizing border takes the pointer there. The test for a fixed dialog and for a maximised window's bottom-right grip drives the dialog with sent mouse messages rather than a real press. A real press could still start a resize there. Both should check what a user actually does and sees.

The sizing-cursor test first walks a table of points and compares the result of CursorAt with a cursor name. It then looks up the close button's rectangle, maps it into the dialog, and expects "arrow" five pixels inside it. The close button sits in the title band, not in a border band. So the case only shows that a point away from the borders is not a sizing point, which the table already covers. The question that matters is whether a child covering part of a border takes the pointer there, while the bare border next to it keeps its sizing cursor.

For that I create a child myself. It is a STATIC 6 pixels wide and 20 tall, placed at w - 6, 100 so it lies on the right border band. A plain static is transparent to hit testing, so it needs SS_NOTIFY to be a real hit target. Otherwise the point would fall through to the dialog and the check would prove nothing. Then I check two points. At (w - 2, 110) the pointer is over the child and should show "arrow". At (w - 2, 125) it is just below the child on the bare border and should show "sizewe". I assert that the child was created and destroy it before the non-resizable checks that follow, so it cannot affect them.

The second test, BorderPressDoesNotResizeWhenNotResizableOrAtTheMaximisedGrip, runs in two halves. The fixed half goes through PressBorder. The maximised half uses SendMessage with WM_LBUTTONDOWN at the client's bottom-right corner, then a WM_LBUTTONUP. A sent message skips the real input path. No button state reaches the thread, and the platform gets no chance to start its own sizing loop. The check is also on timer id 1 instead of the named resize timer. A resize that only starts from a real press, or a little after it, would not be caught. I replace this with a helper, ExpectHeldPressStartsNoResize. It places the cursor at a window point and holds a real button with HeldButton. For 2000 ms it polls that ResizeCode stays kNoResize. It then checks that GetKeyState sees the button down, so the press really arrived, and that no kResizeTimerId timer can be killed. The helper first asserts that WindowFromPoint at the press point returns the dialog. If another window covers that point, the test would pass without testing anything.

For the fixed dialog I also turn off platformSizesBorders. A non-resizable window then has no sizing border, Wine runs no sizing loop of its own, and only the dialog's polled logic could start a resize. A maximised window fills the screen, so its grip may sit under the taskbar or off screen. I maximise it and then move it with SetWindowPos to 200,150 at 320×240, keeping it zoomed, which I assert. I press at window point 317,238, which is the bottom-right grip. The dialog comes from ShowPolledDialog rather than ShowDemoDialog, so it matches the polled-resize setup the neighbouring tests use.

The new test goes after the test that ticks resize while the button is held. That test probably sits next to the helpers the new one needs, such as HeldButton and PumpUntil, so those should be defined before the new code. I still need to confirm that. Each case releases the button and pumps pending messages before the dialog is destroyed, so no held state leaks into later tests.

The tests should pin down four things. A child over a border shows the arrow, and the bare border beside it shows the sizing cursor. A real held press on a fixed dialog's border starts no resize. The same holds at a maximised dialog's bottom-right grip. In each case the press must really reach the thread, and no resize timer may be left running.